Several small gaps remain on the main window's picture page and in how the window starts up. The "hide files" command has no F10 key, so its menu entry shows no shortcut. Edit > Select all does nothing on the picture page when it should select every attachment. At the end of the program the picture container's password is never overwritten and forgotten. A window saved as minimized reopens in its normal state instead of minimized. These should behave as users expect from the rest of the program.

Right now the constructor builds the actions and then the menus without ever giving aHideFiles a key. Since menus take their displayed shortcut from the action, I set F10 on the action after buildActions and before buildMenus, so the menu entry shows it. The shared aSelectAll action is not connected to the stegano page at all. I connect it inside the block that creates stegano_, and the handler calls aSelectAllExecute only when stegano_ exists and pageBox1_'s active page is pStegano. That keeps Select all on other pages from selecting attachments by accident. I would rather not have the page own the global action, because that action is shared.

In the class's header, wipePicturePassword is an empty inline virtual. I change it to a plain declaration and define it here so it forwards to the stegano page. That page gets a small WipeContainerPassword method that calls the model's wipePassword. The definition guards on stegano_, because the page may not have been built. It sits next to leavePictureContainer, which already does the same null check.

applyPreferencesToWindow handles Maximized but ignores Minimized. I add an else branch that calls setWindowState with Qt::WindowMinimized. Tests should check four things: F10 appears on aHideFiles; triggering aSelectAll selects all attachments only while pStegano is active; the wipe call clears the model's password; and a Minimized preference produces a minimized window.